Import refuses a side file that is a symbolic link. But if a side file is replaced by a link after a successful import, SaveToBin still opens it and follows it into the pack. The pack step should refuse such a link too, so that what gets packed stays the files that import checked.

In TQXList::SaveToBin, when a field's data comes from a side file rather than the main data file, the code lazily builds a TQXInputFile from GetSourceFileName(f, i) using only the file name. That constructor probably follows symbolic links by default. The link check happens only at import time, so anything done to the directory between Import and SaveToBin goes unnoticed. I'll pass false as the second constructor argument, which I expect is the switch that refuses links. That keeps the check at the point where the file is actually opened, instead of adding a second path check that could itself be raced. I still need to confirm what that parameter means in TQXInputFile.

For the test, I'll extend the existing symlink-refusal case. First I strip the "F:other.bin|" prefix from cell (0, 2) so the field points at the default t.bin, then save the table and confirm that Import succeeds. Then I replace t.bin with a symlink into elsewhere/secret.bin and expect SaveToBin into t_new to throw. I check only that it throws, because the exact error path is not pinned down.